The sample-reduction loader for MDF 4 ignores invalidation data when reductions are stored in column-oriented LD lists. Such lists keep their invalidation blocks (DI, or DZ blocks holding DI data) beside the value blocks, and today only the values are loaded. The invalid bits of reduced samples are therefore lost, or read out of place. The loaded reduction data should hold the reduction values followed by their invalidation bytes, in the same order a plain list gives (RV block, then RI block). A damaged list whose sizes cannot add up should be refused, not misread.

Right now `Sr4Block::LoadReductionData` clears `reduction_data_`, takes `DataSize()` of its own block list as the size, and appends that list's data into the buffer with `AppendDataToBuffer`. An LD block now reads its invalidation links into a list of its own, reached through `InvalidBlocks()`, so the data stream of an LD yields values only. That is why the invalidation bytes of an SR's LD children never reach `reduction_data_`.

I walk `block_list_` and, for every child that casts to `Ld4Block`, collect its invalid entries that are `DataBlock`s. I keep the LD's own separation and append these blocks after the normal value stream, which matches the RV-then-RI layout of a plain list, so consumers downstream read one layout either way. Another option is to make the LD's data stream interleave the invalidation bytes, but that would break the values-only stream that the data group code now relies on for DV columns. The total size is the value size plus each invalid block's `DataSize()`. I check every addition against the `uint64_t` maximum and call `ThrowLoad` with "the data sizes overflow." instead of letting the sum wrap. I compute the size before the early return, so a list that holds only invalidation bytes still loads. Failures while appending stay inside the existing try, which empties the buffer and rethrows through `ThrowLoad`. The new `<limits>` and `ld4block.h` includes come with this.

Tests should cover three cases. An SR over an LD with the invalidation flag should yield values followed by DI bytes in link order. An LD without invalidation blocks should give the same bytes as before. Sizes that overflow should be rejected and leave `reduction_data_` empty.